Chaining every line of a log file through FNV-1a makes ingestion slower than it needs to be. A store that has never read a file should chain with the faster word hash from its first file on. A store that has already read files holds keys made with FNV-1a, though, and must go on making them that way, or the lines and files it already knows would look new. A schema migration should record which line hash each store uses. The schema tests should show that existing stores keep FNV-1a and fresh ones get the faster hash.

Today the file ingestor folds each line into the file's chain with TextBits::hash, seeded from the previous chain and multiplied by 31 plus one. Whole documents are hashed with TextBits::hash too, in one unseeded call. That cost is paid for every line of every file. A faster word hash is available, but the chain values and line keys already written to a store were made with FNV-1a. Switching hashes for a store that has read files would break its comparisons with what it holds. A plain switch is therefore out, and the choice has to be recorded per store.

My plan is a version 8 migration that inserts a line_hash entry into store_meta. It is 'fnv1a' when ingestion_state or collected_lines holds any row, and 'words' otherwise. Doing this in SQL at migration time settles the question once, from the store's real contents. Checking at every pass would let a store flip hashes after its first file. The ingestion pass reads the setting once through LineHash::of and hands it to each FileIngestor. The ingestor then uses it for both the per-line chain and the document chain. The head hash can stay on TextBits::hash.

The edge cases are the in-between states. A store with tasks but no files read still takes the fast hash, since tasks carry no line keys. A store with ingestion_state rows but no collected_lines, or the reverse, must keep FNV-1a. So the SQL has to check either table, not require both.

The schema test should build a version 7 store for each case: empty, tasks only, one ingestion_state row, and one collected_lines row. It then opens the store through Database so it upgrades, and reads line_hash. The expected values are "words", "words", "fnv1a" and "fnv1a". Beside that, an ingestion test should pin the word hash to fixed values and check that the stored line_chain matches a hand-folded chain under each setting. While in the schema test, I'll also reflow two long expressions to match the formatter.